The overpayment check for claims treats income claims differently from expense claims. For an income claim, every line counts as money paid out, receipts included, and the claim may pay out up to its amount plus its write-offs. That is wrong. Receipts are money coming in and payments are money going out, whatever the claim's kind. An income claim takes in its amount and its write-offs, so it should only pay out what its receipts bring in beyond them. As it stands, an income claim can send money to the bank that it never had.

In `refuseClaimOverpayment` the limit is currently `money + writtenOff` for an income claim and `money - writtenOff` for an expense claim. Only an expense claim's receipts (`intIOType` 1) raise that limit. For an income claim, receipts fall into the other branch and are added to `moved` alongside its payments. The check therefore reads an income claim as if its whole amount were going out, which contradicts how the ledger should book it. The money-invariant checker and the ledger check are being moved to one rule: a receipt is a debit and a payment a credit, for either kind. The checker's payout for an income claim becomes `receipts - money - writtenOff`.

My fix matches that rule. An income claim's starting limit becomes `-(money + writtenOff)`, and receipts raise the limit for both kinds. Keeping a per-kind branch on receipts would only preserve the asymmetry. Receipts are added to the limit whether or not they sit at the bank. Only payments are filtered by `LinesCounted`, so an income claim with no receipts is probably left with a negative limit.

Tests should pin down four cases:
- an income claim whose payments exceed its receipts less its amount and write-offs is refused;
- an income claim with receipts only is accepted;
- expense claims behave as before;
- the helper that changes a line keeps its receipt or payment kind.